When an indexed object's attribute is set to a short container of plain values (numbers, booleans, texts) over another such value, the container's full value, an element list and a handle, is built just to file its leaves. That is wasted work on a hot path. Filing these leaves should avoid that cost and give the same index results as today.

Right now, Indexable_setattro always turns the new slot into a PyValue with AttrSlot::to_value. It then swaps indexes through replace_index, which ends the way remove_index of the old value followed by add_index of the new one would. For a short plain container that files attached (files_attached), building the value serves no purpose: the leaves are already in the slot word. So I am adding replace_leaves(id, attr_id, old_word, new_word) to IndexAPI. Under one hold of the maps lock it unfiles every leaf of the old word and then files every leaf of the new word, reading each straight from the slot. A word of 0 means no value. Doing all the unfiling before any filing means a leaf that both values hold ends up filed. When the attribute has no map yet, nothing old was filed, so it falls back to add_index for each new leaf, and add_index installs the map.

The setattro path only goes leaf by leaf when both the new and the old word qualify. If only the new word qualifies, it builds the value late, once the old word is known under the attributes lock. The out-of-memory rollback has to take the leafwise path too: it calls replace_leaves with the two words swapped instead of remove_index and add_index. A test should pin down that results are unchanged when a shared leaf survives, when a container is replaced by a scalar, for empty containers, and when rollback runs after a failure.